Resetting a pay period has to clear out each employee's per-period shift copies and their weekday rows, along with the period's other data. Right now the shift store gives no way to do that. The shift window also has to be able to show and edit those period copies as well as the live shifts, so that a period's schedule can be reviewed.

The shift store can delete one shift definition through DeleteShift, in its own transaction. It has nothing for the per-period copies in HR_EMPSHIFTREFMASTER and their weekday rows in HR_EMPSHIFTREF. The period reset gathers SqlStatements from each store: time bill rows, attendance sums, leave, punches. The caller then runs them together, so this store should hand back statements too, not run its own transaction. It returns two deletes filtered by the EmployeeFilter condition and the schedule id. The weekday rows come first, as the header comment says, and the master copies follow.

The shift window needs matching select texts for the live tables, HR_EMPSHIFT and HR_EMPSHIFTDETAIL, and for the copy tables. Each keeps the "(1=1)" condition so callers can append to it, and the day query stays ordered by WeekDay. The tests should seed period 5 and period 6 for several employees and check that only period 5's copies and weekday rows go, for the chosen employees alone.